The seed recorder for the display-frame fuzz target only produces frames that look like the device's own screens. Those compress well and always fit in a single bulk segment. As a result, the fuzzer never starts from a frame whose bulk data spans several segments, so the segment-continuation path in the display mirror gets no coverage from the corpus. I want the recorder to also emit a seed whose frame is incompressible and needs multiple bulk segments, followed by unchanged frames. The recorder should fail loudly if the replayed mirror does not reproduce that frame exactly.

Today the recorder writes seeds for each fuzz target by driving real conversations. For the display target, RecordDisplaySeeds builds answers from the device's own interface screens. Those screens are mostly flat colour, so the encoder turns them into short token streams that fit in one bulk segment. Nothing in the corpus makes the ReplyDriver serve a whole-display answer that continues into further kCmdDisplayFrame answers carrying the rest of the stream. That continuation handling is exactly where splitting and length bookkeeping can go wrong.

To guarantee several segments, I want content the encoder cannot compress. A fixed xorshift32 over kDisplayPixels pixels gives reproducible noise, so the seed comes out byte-identical every run and needs no randomness source. I build the expanded buffer the way the encoder expects. That is kMaskCount mask words of 0xFFFF (all pixels present) followed by the pixel words. I run it through EncodeStreamTokens and StreamWordsToBytes from the device's encoder rather than hand-writing tokens, so the stream is one the device really produces. The comment claims three segments. I can't prove that count here, so the loud check on the mirror is what I rely on.

The first answer carries the display info for 240 by 320, frame counter 1 after start-up, all pixels. It also carries the bulk length param set to the full stream size and a bulk-segments param. I then fill each segment up to kBulkSegmentMax. The first one has less room because its header and params take space. Each continuation starts with a bare kCmdDisplayFrame answer with counter 1 and has room kBulkSegmentMax minus that header. The loop breaks as soon as the stream is consumed, so no empty trailing header gets appended. The off-by-one to watch is the last chunk landing exactly on a segment boundary, and the break before appending covers it.

After the whole frame I add two answers for counters 2 and 3 with zero bulk length. They exercise the unchanged-frame path after a large frame, which is likely where stale state from the continuation would show. The leading empty reply is probably the start-up exchange slot, matching how the other display seeds are shaped, but that is worth a quick look against EncodeReplies.

Rather than only writing bytes, I replay the seed through FuzzDisplayFrame and compare FrameBuffer against the noise pixels with std::equal. If the mirror differs, I print "noise-three-segments: the mirror is not the noise" and exit 1. A seed that silently stops reaching the intended path would be worthless, and this check also catches encoder or segmentation regressions while seeds are being recorded. It needs the pixel encoder header, the core fixture header (presumably where FrameBuffer and the fuzz entry live), and algorithm for std::min and std::equal.

Finally I call the new recorder from main right after RecordDisplaySeeds, writing into the fuzz_display_frame directory under the name noise-three-segments. The test to pin down is this self-check itself. Replaying the seed must leave the mirror equal to the generated noise, and the stream must need more than one segment.